MIFARE value-block encoding and decoding, and the mapping of key modes to key A or key B, are written separately in the PC/SC reader code and again in the simulated reader. The two copies could drift apart. Both readers should use one shared implementation so they always agree on card layout and key meaning.

The PC/SC reader header includes its own pcscreader/ValueBlock.h and declares KeyTypeOfMode, which maps mode 0 to key A, 1 to key B and anything else to nullopt. The simulated reader has its own ValueOfBlock and MakeValueBlock that decode and encode the same value-block layout. Its tests use DcKeyType and RfKeyType. Every one of these is a second copy of the same MIFARE knowledge. I'm moving the value-block code and the DC key-mode mapping into a shared mifare module. In this header that means including mifare/ValueBlock.h, dropping KeyTypeOfMode, and bringing in mifare::BlockBytes with a using declaration so existing signatures still compile. FirstBlockOfSector stays here because it is reader-side addressing.

The callers move over as well. MifareSession::LoadKey and Authenticate switch to mifare::KeyTypeOfDcMode. The value operations use mifare::DecodeValueBlock and mifare::EncodeValueBlock. The simulated card reads ->value where it used to dereference an optional int32. The virtual test card compares against kKeyACode instead of casting KeyType::A. The key-mode test leaves the simulator tests, so the shared module should probably get its own tests. Those should pin down that mode 0 gives A, mode 1 gives B and mode 2 gives nothing. They should also round-trip a value block, check that the address byte lands in 12 and 14 with its complement in 13 and 15, and check that a corrupted copy fails to decode.